Today COM1 to COM4 only map to the QUORVANE_COMn variable or /dev/ttySn-1, so USB adapters and a saved choice are never picked up. Ports should also take a user port file and detected devices, and a port should keep its device steady while the program runs.

ComDevicePath(n) works the device out on every call. It uses QUORVANE_COMn when that is set and not empty, and otherwise /dev/ttyS{n-1}. That is fine for on-board UARTs. A user with a ttyUSB or ttyACM adapter, though, has to export a variable before starting, and nothing remembers the choice. I want a fixed order of precedence: environment, then a port file, then the devices found, then the ttyS default. The PortMap and MapPorts work lives in its own header. This header only holds the result.

If the mapping were worked out inside ComDevicePath on every call, a port could switch devices in the middle of a session whenever something is plugged in or out. So RefreshPortMap recomputes the mapping and keeps it. Start-up and the port dialog call it. HeldPortMap hands back what is kept and computes it once if nothing has been computed yet. Numbers outside 1 to 4 keep the old rule. Tests should check that COM1 to COM4 read from the kept map, that another number still follows the environment or default, and that the map only changes on a refresh.